analysisContextFor takes a whole RunFlags object but only reads its newTestData field. Callers such as TestRecorder must build a dummy RunFlags and then override newTestData afterwards. The function should take just the fact it needs, so each call states it directly.

Today analysisContextFor accepts a const RunFlags& and copies flags.newTestData into the context. Everything else it fills in comes from the settings, the translator and the two bools. TestRecorder::recordScored passes a default RunFlags{} and then sets context.newTestData = true by hand. That makes the call misleading, and it forces this file and the header to include or forward-declare run_flags.h for one bool. I will change the parameter to a plain bool newTestData. That is simpler than adding another overload or keeping the struct and documenting which fields matter. recordScored then passes true directly and drops the later assignment. I still set curTestType = kind afterwards, and I fold the explanatory comment so it covers both overrides.

Every other caller must change too. windowAnalysisContext will pass controller.flags().newTestData, and so will the tests. The run_flags includes and forward declarations can go where nothing else uses them. Whether other files still need them needs a look. A test should pin down that the bool passed in ends up as c.newTestData, alongside the existing checks for test type, wear mode, ignore-tip and updatingScores.